Queuing a loan desk or card room visit is written out by hand in several places: the scenario runner's answer handling and the person policy. Each spells out the same module id and lambda. Callers should be able to queue these visits in one line. That keeps the callers consistent and stops the duplicated closures from drifting apart.

Right now ScenarioRunner::Answer calls game_.modules->QueueBehaviour itself for the loan desk and the card room. Each call passes a lambda that captures this plus the choice or the moves, and then calls VisitLoanDesk or VisitCardRoom with game_. PersonPolicy::PlayTurn repeats the loan-desk form three times, for PayAll, Part and Take. I want two small helpers next to VisitLoanDesk and VisitCardRoom. They take the HeadlessGame by reference and the choice or moves by value, and they hide the module id and the closure. The lambda then captures the game by reference instead of this. That is fine only if the game outlives the queued behaviour, which probably already holds because the old closures reached game_ through this. I still need to declare the helpers in the shared header.

The card room moves can be moved into the helper, which saves a copy. In the runner I also drop the explicit id: the helpers fix ModuleId::LoanDesk and ModuleId::CardRoom, which match the branches they replace. A test should check that a scripted desk answer and a card room answer still drive the same visits. It should also check that the policy's repay and take-loan turns still reach the desk with the same choice.